The command-line tool only reads projects from named regular files and only writes pages to files on disk, so it cannot sit in a pipeline. It should be able to take a project on standard input and send the finished pages to standard output.

Today the whole-file readers are `ReadWholeFileIfAny`, `ReadWholeFileBytesIfAny` and a variant of them that gives "" for a file that cannot be read. They work on paths and deliberately refuse anything that is not a regular file. A project path naming a FIFO fails with "not a regular file (a FIFO, a device or a socket)", which is right for a path, since it could hang forever. Standard input is different: the user chose it, so waiting for the writer is expected. Rather than loosen the path reader, I want a separate descriptor reader. It reads until end of stream. A pipe has no size to check in advance, so it counts bytes as they arrive and stops with `TooLarge` once more than `maxBytes` have come. Any failed read reports `CannotRead` with its errno, reusing `WholeFileFault` so the project layer can word the error the same way.

The writer has to loop over short writes and retry on EINTR. If the descriptor is non-blocking, it should wait until it is writable instead of failing on EAGAIN. It reports the errno of the write that failed. Around it, the project code gains a stream-reading counterpart that strips the final byte 26, and the page saver gains a single-buffer PDF/SVG builder whose bytes the tool can write out. Tests should cover: a pipe holding exactly the limit succeeds, one byte more gives `TooLarge`, empty input gives "", and a write larger than the pipe buffer arrives intact when another thread drains it.